The main window's Reports menu has no way to record or review additional income and expenses. The "Разходи" and "Допълнителни приходи" commands should open a window that starts from today's date. The cash desk workflow needs them to track money outside repairs.

Today, TsrMain::bindCommands wires the report commands such as btInpPartsClick and mnDostClick to their windows. The command table now lists btRazhClick and bPrihClick under the IncomeExpenses right, but nothing binds them, so the menu entries would do nothing. The income and expense sides differ only in configuration: tables, captions and sign, all carried by bookingConfig. So one window class, finance::TsrPrihRazh, parameterised by finance::BookingKind, should serve both. Rather than writing two near-identical lambdas, I loop over handler/kind pairs and bind each one to a modal TsrPrihRazh, passing session_, the kind and QDate::currentDate(). The kind is captured by value in the lambda with an explicit init-capture, because it comes from a structured binding.

I need to include the new header. The window probably derives its period start from the passed date through reportPeriodStart, which delivery reports now share. A test should check that each handler opens the window with the right kind, so the income command does not open the expense side.